The tunnel settings file, tunnels.json, is looked up in the current working directory first. If someone runs the tool inside a folder they were sent, a tunnels.json in that folder can name a program and make it preferred, and the tool will launch it. The file should only come from the user's own storage directory: the QBM_STORAGE_LOCATION override when set, otherwise the usual per-user location. The working directory should never be read or written. A tunnel's binary should also be accepted only as a plain program name found on the search path. A path should disable that tunnel with a clear warning.

Today the provider's constructor, when given no explicit path, asks StorageLocator::findConfig for tunnels.json with Location::CURRENT, so the working directory wins. When no file exists, createDefaultConfig writes the defaults through findConfig with Location::HOME. So reading and writing can point at different places, and reading trusts whatever folder the user happens to be in. A tunnels.json there can set preferred_tunnel to an entry whose binary is its own tool. If that name resolves, it gets run.

I want one helper that both the constructor and createDefaultConfig use, so the file that is read is the file that defaults are written to. It returns the override directory if overrideDir() gives one. Otherwise it takes the home or platform directory, whichever already holds the file, and falls back to home. I'm not adjusting the findConfig call with a different Location, because the Location options seem built around a search order. What I need is a rule that never includes the working directory, and a small local function states that directly.

Moving the file is only half of it. The binary field is currently passed straight to the lookup, and an absolute or relative path there names a program the user never chose by name. I'll add a program-name check that rejects empty strings, "." and "..", and anything containing '/', '\\' or a NUL byte. Checking both slash kinds keeps the rule the same on every platform. The check is enforced in three places. isUsable refuses such entries before consulting which_, logging only at debug level. After a load, a one-time warning is issued for each enabled entry whose binary is a path and which has no non-empty fixed url. Entries with a url never use the binary, so warning about them would be noise. Finally, ExternalTunnelClient::buildCommand throws QbmError with "binary '…' is not a program name (a path is not accepted)" before any lookup, so a caller that skips the usability check still cannot launch a path. The header comment on the constructor also needs to drop its claim that the working directory is preferred.

For edge cases, names like "ngrok-v3.bin" must stay valid because dots inside a name are fine. Only the bare "." and ".." are refused. "..\\tool.exe" has to fail on POSIX too. A disabled entry with a path binary should not trigger the warning.

The tests need to pin down several things. First, a tunnels.json in the working directory is never read. I'll check this with a file preferring "theirs", both with the home location and with QBM_STORAGE_LOCATION set. In each case, configPath() should be the storage file, the defaults should be written there, "theirs" should be absent, ngrok should be preferred, and the working directory's file should be untouched. Second, a table of binaries, using a lookup that finds every one of them, so only the name check can exclude an entry. It should pin down availability, the preferred tunnel, the exact warning text, and the exact exception message from createTunnelClient. Including fmt/format.h in the test lets me build those expected strings.